When a subquery is kept for comparison, its smallest, largest and other values are copied into a std::string owned by each kept value. This allocates from the general heap on every execution and every time a new extreme shows up. An allocation failure there is not reported as a driver error either. I want these copies to come from the statement's own value memory, the same way parameter values now work. Memory should be reused from one execution to the next, and an out-of-memory condition should surface as a posted error that stops the read cleanly.

Today rcSubHeld keeps its text in a std::string, and rcSubHold returns void. Its callers in the subquery read and the extreme seek just call it and carry on. Each execution resets the run with *run = rcSubRun{}, which throws away the low and high strings, so their memory is never reused. The seek also copies low into high with plain assignment. The parameter store has already moved to value buffers of the statement (rcvalpool.h), so the held values should follow suit. The copy goes into a buffer from the statement's value pool, and the buffer stays around for the next value held.

rcSubHeld will hold an owner statement, a raw char buffer and its size. Copying would double-free that buffer, so I delete the copy operations. Moving is allowed, because rcSubRun::others is a vector that grows with emplace_back. Move assignment releases its own buffer with rcValFree and takes the other's buffer, leaving the source empty. The destructor gives the buffer back. rcSubHold now takes the owner and the error queue and returns 0, or -1 with 5136 posted on failure. The reason is that growing the buffer can fail. It sizes text and binary values as length plus one, so a NUL always follows, which the expression programs expect. Clearing set first means a failed hold never leaves stale data marked as valid. rcSubRunClear replaces the wholesale reset: it moves low and high out, resets the run, moves them back and clears their set flags, so their buffers carry over. In the seek, high = low becomes a second hold, which gives high its own buffer.

Every caller has to check the result and return PLN_ERROR. That covers the form-4 hold, the others list, the low/high updates in Read and all three holds in rcSubSeekExtreme. Tests should pin down four things. Repeated executions must produce the right MIN/MAX comparisons with text values. A text and a binary extreme must survive a longer value replacing a shorter one. Dropping the statement must return every buffer. An injected allocation failure must surface as 5136, not a wrong answer.